Engine files cannot be opened or saved yet. The command line even says that reading engine files is not available in this build. We need reading and writing of engine files, with an information message and a file-name dialog behind the prompter. Users expect to keep their work, and today they cannot.

The Prompter interface can warn, ask a Yes/No/Cancel question and beep. It cannot show a plain information message, and it cannot ask for a file name. The workspace's new open/save flow needs both. SaveEngine asks for a name, either the current path or a save-as proposal. Other dialogs want a name too: reports, projects, the database and graphs.

I'm adding Inform and AskFileName as virtual functions with default bodies instead of pure virtuals. That way the command-line and test prompters keep compiling unchanged. Inform falls back to Warn. AskFileName returns nothing, so a screenless run never picks a file, and SaveEngine should treat that as Cancelled. FileKind gets explicit numbers that skip 7 and 8, and I'll keep them stable in case a dialog filter table is indexed by them. A preset that ends in a folder separator presets only the folder. Tests should check that a default prompter's AskFileName yields nullopt and that SaveEngine then reports Cancelled.